A room keeps adding a user for every names reply the server sends, so a server that repeats those replies without end grows the user list, and the guest count, until memory runs out. Each room should list and count only a bounded number of users and guests.

Today `SetNames`, `UserJoined` and `UserRenamed` each decide on their own whether a nick is a guest. A guest goes into `m_guests`; anyone else is pushed onto `m_users`. Nothing limits either container, so a replayed 353 line keeps adding entries. Because the test expects the list to reach the limit, each reply evidently adds to the list rather than replacing it. I am moving that branch into one `AddUser` helper that stops at `MAX_ROOM_USERS` for listed users and, separately, for guests. All three paths then obey the same limit. The join message for a non-guest still prints when the list is full; only the list stops growing. This is a hard stop, not eviction of older entries, which keeps the change simple. The send queue has the same kind of unbounded growth, and that is handled in the socket.

The test should feed one names reply with a very long non-guest nick `MAX_ROOM_USERS + 5` times. It should then check that `Users().size()` equals the cap exactly, not merely that it stays below some rough bound. I am putting this before the KICK steps so the later checks run against a full list.